The report version dialog and the catalog element dialog each build their own form layout, OK/Cancel buttons, Enter-to-next-field handling and initial focus. Each copy behaves slightly differently and needs its own upkeep. They should share one common element-dialog behaviour, with each dialog supplying only its fields and its save logic.

Right now TfrmReportVersionDialog derives straight from QDialog. It lays out a QFormLayout by hand and builds the two date edits through a local lambda. Each edit gets an event filter so that a plain Return or Enter moves focus to the next child. It then adds a red word-wrapped lblRefused, calls LimitLineEdit, creates OK/Cancel through MakeOkCancelButtons and wires btnOK to a private Accept(). showEvent puts focus on dtpDateFrom. TfrmCatalogDialog carries the same showEvent/eventFilter pair. That duplication is what I want to fold into a TfrmListElementDialog base in ListDialogBase.h, alongside the list-window parts already being factored there.

The base should own the form, the buttons, the Enter handling and the first-field focus. It should offer helpers such as AddDate, AddLimitedLine and Hint, and call a virtual bool Store() when OK is pressed. Accept becomes Store. Its early returns, on a refused check or a missing dmDB, become return false, so the base probably keeps the dialog open in those cases. The btnOK and btnCancel members go away, so anything referring to them by member still needs a look. A test should pin several things: focus lands on dtpDateFrom, Enter moves between fields, the version length limit still feeds lblRefused, and a refused ReportConfig_CheckVersion leaves the dialog open.